The application context has grown a separate accessor pair for every working window (module, gate, debug, com, about, command, prompt), plus an enum naming which children may open once. It also keeps the serial read-cycle state, such as the pending port and module refresh flags and the read timer, on the context and the receive window. This makes the context bloated and couples the serial protocol to a window. I want the serial link to be its own object that the context owns, with window access made uniform. The switch-port window's tests need to follow that shape.

Today the gate window tests reach the window through ctx->gate() and check whether it exists with ctx->gateIfLoaded(). They open it in the main window with ctx->openOrFront(AppContext::Child::gate) and read ctx->portRefreshPending straight off the context. Every one of those is a per-window or per-flag member of AppContext. The context header lists gate/gateIfLoaded, module/moduleIfLoaded, debugwd, com, about, command and dialog, each with its own forward declaration. An anonymous loadOnce helper does the real work for all of them. That repetition is the smell: the behaviour is identical, and only the type differs.

The context is being reshaped. Window access becomes three templates keyed by type. window<T>() creates and loads the window on first use and again after it closed. loaded<T>() returns the window if it exists, else nullptr. openOrFront<T>() replaces the Child enum. The serial side moves into a Link that the context owns through link(). Its ReadCycle carries portRefreshPending and moduleRefreshPending, and the module tests show it carries Timer2 as well. MSComm1() becomes a thin forward to link_->MSComm1. Routing by type is better than keeping named accessors and only renaming. Adding a window then needs no header edit, and the enum can't drift out of step with the set of windows.

For this test file the change is mechanical but has to stay behaviour-preserving. Each ctx->gate() becomes ctx->window<GateWindow>(). The unreadable-file case uses QTRY_VERIFY(!ctx->gateIfLoaded()) to wait for the window to go away after the file turns into a directory, and that wait becomes !ctx->loaded<GateWindow>(). The refresh test holds a QPointer from loaded<GateWindow>() after openOrFront<GateWindow>(). That matters because the final QTRY_VERIFY(!w) depends on the pointer going null when Command2 closes the window. Every portRefreshPending check now reads ctx->link().cycle.portRefreshPending. The windowOpen.portWindowOpen check stays on the context. The flags struct probably moves into its own header, but the field keeps its name.

The edge cases are the ones the tests already pin down, and I keep them as they are. A closed port is only reported when something would actually be sent. A refresh with the port closed leaves Command3 enabled and no refresh pending. The close box is refused while a refresh is outstanding, and the window still redraws afterwards. The refresh sends eight frames, D7 D8 0 through D7 D8 7. Closing during a pending refresh clears both the pending flag and the open flag. None of these assertions change meaning. Only the path to the state changes, so a pass afterwards shows the move kept the behaviour.

Other places need the same treatment. The module window tests switch to window<ModuleWindow>() and to link().cycle for moduleRefreshPending and Timer2. The debug, com, about and command window tests probably need the same rewrite. So do the windows themselves wherever they call the old accessors or read the refresh flags. The context source also has to wire the link's parser and cycle signals to the windows: log lines, parameter replies, status messages, probe timeouts and read progress. Those signals used to go through the receive window.

The tests should pin down three things. First, window<T>() recreates the window after it was closed, which the unreadable-file case exercises. Second, loaded<T>() returns null once the window is gone and never creates it. Third, the refresh-pending state on the link's cycle is set and cleared exactly where the old context flag was. That covers the refused close, the completed refresh and the close while pending.